Each account object owns its own summary frame, created through a factory that the main window installs. Model code therefore depends on a UI widget. The list's black-colour reset also has to reach into widgets. The main window should own the account summary frames itself, and resetting title colours on selection should still reach every frame. The menu tests need a way to fetch a frame by list index that does not go through the account.

Today TFormVesk::FormCreate installs a frame factory on TCompte. Each account then carries a TFrameCompte, which multiply-inherits TCompteFrame. SelectCompte calls ListCompte->SetBlackColor, which loops over the account frames. The tests reach a frame with dynamic_cast on ListCompte->Compte(i)->FrameCompte(). Instead, the form will keep a map from account internal number to frame, with the frames parented to pCompte. FrameOf(index) becomes public and non-const, and it builds a frame on first use with the OpenCompte and PrintRIB callbacks wired in. The form's own SetBlackColor walks that map.

The tricky part is lifetime. Internal numbers can be reused after a delete and re-add, so FrameOf has to check that frame->Compte() still matches and replace the frame when it does not. HideFramesCompte and RefreshFramesCompte should first drop frames whose account has left the list, using hide plus deleteLater. The destructor has to delete the frames before deleting ListCompte, because the frames point at accounts. The tests follow from this. The menu tests switch to form.FrameOf. The list-level colour test goes away. A form test should paint the frame titles red, call SelectCompte, and check that the other frames are back to black.